The randomized wide-box test in SolidColorPixelTest only draws boxes up to 80 pixels wide in a 90-pixel image, except for the occasional 1000+ pixel rows. That skips a large band of middle widths. The test should cover widths up to about 200 so those sizes are checked against the reference.

WideBoxesMatchTheReference runs 40 trials per mode. In mode 0, every fourth trial uses a 1100-wide image with a box width of 1000 to 1099. Every other trial uses a 90-wide image with a box width of 1 + random() % 80, so 1 to 80. Nothing between 81 and 999 is ever tried. That gap probably hides code paths that only engage past some chunk size, such as wider loops or unrolled blocks in the solid-color fill. I'll raise the short case to an image width of 210 and a box width of 1 + random() % 200, which gives 1 to 200 and fits inside 210. The x computation, imageWidth - width + 1, stays positive.

I'm keeping the long-row branch and the param and streamed choices as they are. A larger image per trial is cheap, so adding trials isn't needed. What the test must pin down is that every box width from 1 to 200, at any offset, streamed or not, and with param 255 or random, matches the reference output.